On Windows, recordings fail when the record folder or the file name holds non-ASCII characters, such as a Cyrillic ECU type like "МИКАС". The recorder should create the folder and write the segment files under their proper UTF-8 names on every platform, and reading them back should work too.

Today Recorder::start hands folder_, a UTF-8 std::string, straight to std::filesystem::create_directories. segmentFor builds path_ with std::filesystem::path(folder_) / recordFileName(...) and .string(), then opens the file with std::fopen(path_.c_str(), "wb"). On POSIX the bytes pass through unchanged. On Windows, constructing a path from a narrow string and calling fopen both go through the active code page, so a Cyrillic ECU type in the name comes out garbled or the open fails. The strings stay UTF-8 throughout the program, so the fix belongs at the boundary. I'll add a small utf8_path helper: utf8Path turns UTF-8 into a filesystem path, utf8Name turns a path back into UTF-8, and openFile opens with the wide mode (L"wb") on Windows and the narrow one elsewhere. Converting once inside the recorder is simpler than changing every caller's string type.

The same conversion is needed in readRecording. Its name and ifstream now go through utf8Path, so the "Не удалось открыть файл" message names the file correctly. The recorder tests should read and write through utf8Path, and they should compare filenames such as "2026-12-07_10-00-00_МИКАС_7.1_01_main-set1.csv" as UTF-8 strings. Windows will not remove a folder that holds an open file, so the folder-gone failure case has to run on POSIX only. The error messages still concatenate folder_ and path_ as UTF-8 strings.